A lake whose outlet is a plain stream link, with no weir, can hand the stream more water than it holds. The lake's volume then falls below empty and the run books water, tracer and wash load that never existed, so the mass balances stop closing. A lake should release at most what it holds, even if it runs down to empty, and every ledger (water, constituent, suspended sediment) should still close. A drain outlet on a stream node that the lake floods from the start should deliver its water into the lake, and both cases need whole-run tests.

Right now `update_flux` works out each node's discharge into `q_out` from the diffusive-wave relation, plus any point inflow, and stops there. When a lake drains straight into a stream link, the first node of that link takes the lake's release. `update_areas` and the lake bookings both read that node's discharge. Nothing checks it against `lake_volume`, so within one substep the stream can pull more than the lake has, and the lake goes negative. The other lake outlets already respect what the lake holds. The low spot path in overland routing, for example, clamps a channel-lake draw by `lake_volume`, and I am adding the same kind of limit there for overland lakes. The stream-below-a-lake path is the gap.

I want to cut the discharge itself, in a small helper called at the end of `update_flux`. For each lake link whose downstream link is an ordinary stream with at least one node, the helper limits `q_out[1][d]` to the larger of the lake volume and zero, divided by `dt_sub`. The code suggests another route: clamp the lake volume after the fact. That would quietly create water, and the tracer and wash-load ledgers, which follow the node discharge, would drift away from the water ledger. Cutting the flux keeps all three consistent, because they all derive from the same number.

There are edge cases to guard. If there are no lakes, or `lake_volume` is not allocated, or `dt_sub` is not positive, the helper does nothing. It skips a downstream link that is a structure, another lake, or flooded, and also a link with no nodes or an unmapped lake index. A lake that is already slightly negative from round-off gives zero, not a negative cap. Only outflow gets cut; a reverse flow into the lake is left alone.

The tests need a lake of that shape. I am deriving `lake_to_stream` from `lake_and_weir`: drop the weir link, renumber the downstream link, and rewrite the stream's link-node labels. The first test runs the shape twice, once with water alone and once with a tracer and two sediment sizes. A probe wraps `take_figures`. After every step it records the lowest lake volume. After `mainloop_chan_transport` it also records the worst relative gap in the lake's tracer ledger, which is inflow, initial mass, overland, precipitation and exchange against outflow, decay and what remains in `lake_mass`.

The test pins down the following. The lowest volume stays above -1e-9 but below 1.0, so the lake really ran close to empty. The whole-run water balance closes to 1e-9 of rain. No "greater than 1 percent" warning appears. With quality on, there are more than 100 tracer checks, the worst gap is under 1e-9, and every wash-load and channel-sediment conservation error in the summary is under 1e-6. Finally, the lake's suspended sediment equals channel-to-lake minus lake-to-channel, plus overland, minus settled, with some sediment actually leaving the lake.

The second test raises the initial level to 13.5 so the lake covers the last node of the upstream stream from the start. It moves that cell into the lake's point list and puts a storm-drain outlet on that node. I expect the screen to report "stream node taken: [4][1]". The drain volume to channels should be above 1.0, and the water balance should still close. The drain-delivery routing itself probably lives elsewhere and still needs a look, to confirm it sends water to the lake once the channel no longer routes that node.